Several test files each carry their own identical copies of small helpers that read a file's whole contents and write bytes to a file. The duplication invites drift between copies. The tests should share one definition so every suite reads and writes test files the same way.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. WriteAll opens for writing and reports success only if every byte is written. At least two other test files hold the same pair word for word, one next to a lock-content helper and one next to permission and diary helpers. I want one copy in a shared support header, tests/support/FileBytes.h, alongside the existing AppTestSupport and ScopedHook headers. I'll delete the local copies and include that header in each file.

The shared versions must keep the exact semantics: empty bytes on open failure and the full-size write check. Tests rely on these for comparing files and seeding them. The call sites keep the same names and signatures, so nothing else in them changes. I should confirm that the header's functions can't collide with the anonymous-namespace names and that the header is added to the test build. Any other suites with copies should be switched over too. The existing tests passing unchanged is the check.